Several source files, including the centre-of-cost report test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites lines nobody meant to touch. That pollutes unrelated changes with whitespace noise and makes any format check fail. The test file should end up exactly as the formatter produces it: the same chained calls, data rows and trailing comments, with no change in behaviour. Other files being touched at the same time should get the same treatment.

In the test file, three spots differ from the formatter's output. The `lista(Centro)` helper puts `forms::form<frmrelatorio>()->lista(...)` on one long line and the `->listModel()` continuation on the next. The "no centre" row in the message-test data breaks the `<<` chain after the message string rather than after `dlg::appTitle()`. The two `add(Centro::Custo, ...)` calls with trailing "// paid" comments have those comments misaligned by two columns. None of this affects what the tests do. It just means the formatter keeps rewriting these lines.

I'm only applying the formatter's own layout, not choosing a style by hand. The chained call should break before `->lista`, so the receiver and the member access chain each stay readable. The stream-insertion row should pack `dlg::appTitle()` onto the first line and push `int(dlg::Exclamation)` to the continuation, matching how the neighbouring rows wrap. The trailing comments should line up in one column across consecutive lines. I won't reword anything or reorder arguments. The strings, values such as 0.005 and 1.004, and the comments' text all stay as they are.

The same pass probably reflows declarations and string concatenations in the benchmark, the report-column struct, the panel-instance struct and the hint constants. It also probably realigns designated initialisers in the report-configuration form. The report-configuration form also has real layout fixes in the same area, and I'll keep those separate in my head from the pure reformatting. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.